The end-of-level and game-over messages in Parvek are hard-wired Traditional Chinese. This covers the level-cleared notice, the final-clear congratulations, the difficulty-unlock notes, the no-moves and time-up game-over boxes, and the no-moves life-loss message. Their dialog titles are fixed too. Because of this, a player who runs the game in another language still sees Chinese at the most important moments. These texts, numbers included, should go through the game's translation support like the rest of the interface. A translator should be able to move the level number and point values within each sentence.

Right now this file builds its end-of-level texts by joining Chinese literals with kCrLf and std::to_string or FloatText. IntermediateLevelCleared builds the level number and the points gained into two lines. FinalLevelCleared builds the points gained and adds the total score. TimeUp shows the life points and the total. UnlockText hands back one of three fixed literals picked by Difficulty. NoMovesLeft chooses between two game-over strings. The dialog titles "成功", "恭喜破關", "提示" and "殘局" are passed as plain literals. Nothing is looked up anywhere, so the whole flow is Chinese no matter what locale the player has.

Translating each fragment on its own would not work. A sentence split around a number cannot be reordered by a translator, and the fragments make poor catalogue keys. So I make each message one whole template with %1 and %2 placeholders, and I keep the \r\n line breaks inside the template. Then I pass it to g.texts.Tr together with the argument strings. The level number and d go in as std::to_string, and scores go in through FloatText, so number formatting stays as it was. This also matches how the other files are moving: AllowsEnding takes a template for "累計總得分為 %1 分。", and the online service uses .arg. The kCrLf joins in this file can go.

UnlockText is different, because it returns a const char* that is chosen before anything is shown. I keep it returning the source string, but I wrap each literal in TextId so extraction can find it. The call site then translates it with g.texts.Tr(UnlockText(...)). The Prize table and kNoLifeToTake do the same thing in constexpr arrays, and AllowsEnding now takes const char* keys. The Hard-difficulty text is a multi-line concatenated literal, and the TextId wrap has to enclose the whole concatenation so that it forms one key. In NoMovesLeft the chosen text becomes a std::string, since Tr returns a translated string and not a pointer into static storage. Both branches of the ternary are translated separately, so each literal stays a visible key.

Some edge cases need attention. The network-guest path in IntermediateLevelCleared passes the same text to ShowMessage2, so the guest sees the translated version as well. The template key must match the old output exactly. That means "\r\n" where kCrLf was used, the full-width punctuation, and the missing final "。" in the total-score line of FinalLevelCleared and TimeUp. Without that, the Chinese default changes. If no translation is installed, Tr probably returns the source with the arguments filled in, which should give the same bytes as today. I still need to check how Tr handles a missing argument, and confirm that a literal "%" never appears in these texts.

Other parts have to change along with this one. Game needs a texts member that offers Tr with and without arguments, and TextId has to be usable in constexpr contexts, because the Prize table needs it. The translation catalogues need the new whole-sentence keys, and the old fragment keys are dropped. Callers of FallBackToSingle and AllowsEnding must now pass raw literals. They should not pass strings that are already built, or the lookup will miss.

Tests should cover a few cases. With no translation, each dialog text must equal the earlier concatenated output for a given level, d and score, including the CRLF breaks. A test catalogue that reorders %1 and %2 must produce the arguments in the new order. UnlockText must return the untranslated key for each difficulty, and the caller must translate it. Both NoMovesLeft causes must pick the correct message.